Large crash archives are read whole into memory and then Base64-coded for the attachment JSON. We want the archive coded as it is read, so its bytes are never held whole, and large input coded in pieces, possibly across threads. The attachment text must stay byte-for-byte identical to a single Crypto++ pass for every input length, including lengths that are not multiples of three.

Today `BuildAttachmentJson` reads the archive with `ReadFileBinary` and hands the whole string to `WithAttachData`, which reserves room and appends the Base64 of all the bytes at once. I am moving to block-wise coding. Each block is a multiple of three bytes, so concatenating the blocks' texts gives the text of the whole. `Base64Encode` itself is meant to split large input into pieces coded on several threads. The risk in both cases is at the seams. If a piece is not a multiple of three bytes, padding lands in the middle. If the tail after the last whole piece is mishandled, the last few characters are wrong or missing.

So the Base64 tests need a check that pins `Base64Encode` to what one pass of Crypto++'s `Base64Encoder` gives, with line breaks off. I build that reference through `StringSource` and `StringSink`, which means including `cryptopp/filters.h`. The lengths I test sit around a piece size I take to be 3·64·1024 bytes: one below it, exactly it, one and two above it, five pieces plus one, and 20 MiB plus two, so every remainder modulo three appears after whole pieces. The bytes come from a multiplicative hash of the index rather than a constant, so misplaced pieces cannot go unnoticed. I use `EXPECT_TRUE` on the equality so a mismatch does not dump megabytes of text. `SCOPED_TRACE` names the failing length.